At the end of a tombola evening the organizer can produce the verbale, but there is no document to prove that the prizes were actually handed over. What is needed is a printable "Consegna dei premi" sheet listing every prize won that evening, with the game, the prize, the winning card, the amount when a prize plan is in use, and room for each winner to write their name and sign. If a delivery has already been recorded with a name, that name should appear. The sheet should be offered for saving under a dated file name like the verbale's.

The verbale code already assembles documents out of blocks. It has helpers in the verbale namespace such as Blocks, esc, money, prizeWord, code, clock, italian and cardsPlaying, and it has a deliveriesSection that reports recorded deliveries inside the verbale. Nothing produces a separate sheet that winners sign. Each StoredGame keeps its wins in the order they were confirmed, and the evening can look up a delivery by game number and win index through findDelivery. That game-and-index pair is what I'll use to identify a win.

I'll start with a flat list of prizes to deliver, one entry per win across all games, and build the sheet from it. A plain list can probably also feed an on-screen delivery view later, so it's worth keeping separate from the formatting. The amount is the awkward part. The payout for a game depends on cardsPlaying, and when several people win the same prize in one game, the pot is divided with split. To know which share a given win gets, I count how many wins share its prize and how many of those came before it. That way the amounts match the order of confirmation, which matters if split does not divide evenly. Without a prize plan (plan.inUse() false) the amount is -1 and the sheet prints a dash.

On the sheet itself, the recorded recipient's name goes in when there is one, with line breaks below it to leave room to write. The signature column gets a blank underline. When nobody won anything, a sentence says so, and the table still gets drawn with its headers. The header paragraph names the club if it is known and gives the evening's date in Italian and its start time. The footer has blanks for the delivery date and the organizer's signature. The file name follows the verbale pattern, "consegna-premi-" plus the ISO date.

The header needs declarations for the two document functions and the list struct. Whatever exports the verbale to PDF will need a way to reach this sheet too, and I still need to look at where that happens. Tests should check three things. First, split shares follow the confirmation order when two winners share a prize. Second, the amount is -1 without a plan. Third, a recorded delivery is matched to its game and index. After that come the file name format and the "Nessun premio vinto." text for an evening with no wins.